The source formatting drifts from the project's formatter settings. In the mail message struct, trailing comments are padded to one wide hand-made column instead of sitting the standard two spaces after each declaration group. The code should match formatter output, so formatting checks pass and diffs stay free of whitespace noise.

In TGMailMessage, every trailing comment sits in one wide column shared by all the fields. That was lined up by hand: the comments on Id, DateTime and From have extra padding, and so do Body and To, while FileName, ReplyTo and Message have too little. The formatter works differently. It aligns trailing comments only within a run of consecutive commented lines, placed two spaces past the longest declaration in that run. Subject and CC have no comment, so they break the struct into three runs, and each run gets its own column. Re-aligning by hand to a new column would drift again. Running the formatter gives the same result that a formatting check expects.

The change is whitespace only. No field names, types, order or comment text move, so the struct layout and every user of TGMailMessage stay the same. Other files probably need the same pass, for example include sorting, brace placement and wrapping of long lines. No new test is needed beyond the existing build and the formatter's check reporting no changes.